Once judging is prepared, every judged stage keeps its template pictures, flags and ignore image in memory, even though the models have already been built from them. Those pictures should be let go after the models are made and read again from their files only when something uses the stage, such as the editor or a retraining. This keeps memory low during judging.

Today a stage that `useStage` loads stays loaded until the buffers are allocated anew. After `prepareJudging` calls `RebuildModels`, the templates, the `templateValid` flags, `templateCount` and the ignore image of every judged stage stay in memory for no reason. I want a per-stage release on the base class that empties the template vectors by swapping them with empty ones so the memory is actually freed, zeroes the flags and count, drops the ignore image and clears `loaded`. Then the next `useStage` reads the stage from disk again. Reallocating the buffers would also clear everything, but it is too blunt: I need to drop one stage and leave the others alone. An out-of-range stage should simply be ignored. Release is only correct when the stage's pictures are all in their files, as at startup.

In this unit test I fill a slot of stage 1, release stage 2, and check that stage 2 reports not loaded, has count zero, empty slots, zero flags and no ignore slot. Stage 1's byte must still be 7. Using stage 2 again must bump its load count to 2 and restore its stored first byte of 3. After the later reallocation the load count becomes 3 rather than 2. The window-level test also needs to change so it expects no judged stage to be loaded after startup.